When a table handle deletes a record while it is the only cursor open on its table, the browser then reads the record it ends up on again, even though it already holds that record exactly as stored. This extra read should be skipped. The resulting position, marks and record bytes must not change, including the case where the record moving into the gap was just edited.

Today VdbTableDeleteRecord's single-cursor branch calls RecordDeleted(t, recNo, lastRec) on the handle's own browser. RecordDeleted returns early for other tables. When the cursor has to re-read, because it sat on the deleted record or the moved last record, it calls ReadDirectly unless OnMonitor is set. Yet DeleteRecord has just read that last record into the table buffer under the write lock. When the table is not Shared, the record is still in the cache, and nothing after that read wrote anything, a read now would return the same bytes. So I'm moving the body into FollowDeletion with a `stored` flag that suppresses only the ReadDirectly call. RecordDeleted passes false, and a new own-deletion entry computes the flag. The mark handling stays the same for both paths.

The flag has to stay conservative: RecordCount >= 0, no EditLocked, RecNo == deleted, AccessMode == 0, not OnMonitor, no read locks held on the table, and CacheHolds for RecNo. The test should compare a handle alone against one with a second cursor open. Cases are deleting the first, a middle or the last record, a single-record table, and an edited last record. Both runs must give the same return code, RecNo, raw record bytes and forward walk, and the gap must hold the former last record as stored.